Saving profiles replaces profiles.json, and its backup, with newly written files that get default permissions. A user who made profiles.json readable only by themselves finds it open again after a save. The saved file and the backup should keep the profiles file's permission bits.

Today ProfilesFile writes a ".tmp" file through the FileSystem interface and renames it over the target. The new file is created with default permissions, so the rename throws away whatever mode the user gave profiles.json. The same happens to the backup written through replaceWith. Chmod-ing the target after the rename would leave a window where the file is open. Copying the mode onto the temporary before the rename avoids that window. FileSystem is abstract with more than one implementation, so the operation goes on the interface. LocalFileSystem implements it, and the change-recording wrapper forwards it to its disk. For the backup, the mode comes from the resolved path_, so that a linked profiles file gives its target's bits.

In LocalFileSystem I stat the source and copy only when it is a regular file. I then open the destination with O_NOFOLLOW and call fchmod on that descriptor, masked to 07777, so a link placed at the .tmp name is not followed. The call is best effort: a missing source, a failed open or a failed fchmod is ignored and the save goes on. On a first save with no profiles.json, the source is probably missing, so nothing is copied. The test should set owner read/write on profiles.json, rename a user and save. It should then check that both profiles.json and profiles.json.backup carry exactly ReadUser|WriteUser.